When a reminder pops up while the user is typing in another program, the popup steals the keyboard focus. The keystrokes then land in the popup and can even answer it by accident. The popup should still appear in front of all other windows, but the keys should stay with the program the user was typing in.

At the moment, ShowModal rebuilds the snooze menu and shows TForm_Reminder modally in front of everything else, and BringToFront raises it over other applications' windows. Raising it that way also moves the keyboard focus to the dialog. That is the cause: text the user is typing elsewhere goes into the popup, and a key like Enter or Escape can set off a button or reject() and answer the reminder unread. I want BringToFront to raise the window without activating it. I also want to override keyPressEvent so that stray keys reaching the dialog cannot answer it. Dropping the "in front" behaviour is not an option, because the existing end-to-end test checks that a reminder due now pops up in front soon after start-up.

The header comments need updating to describe the new behaviour. Test mode, which calls exec() from the reminders page, probably still wants ordinary keyboard handling, so the keyPressEvent override needs a careful look there. An end-to-end test should focus another window, such as xev under Xvfb, and start the program with a reminder due. It should then type keys and check three things: the keys reach that window, the popup stays unanswered, and both reminders are saved untouched when the program ends.